The 3D driver layer declares its own desktop-mode struct (width, height, bits per pixel), which duplicates the desktop mode the screen device already describes. There should be one shared desktop-mode type, so drivers, the tester and the screen code agree on a single description of the desktop.

Today the 3D driver header defines `DesktopMode` with `width`, `height` and `bitsPerPixel`. `SoftwareDriver3D` and `GlDriver3D` hold one, and so does `D3DTester::Setup`, which counts the desktop's bytes as available video memory. Both drivers' `CreateRenderTarget` also read it to choose 565 or X8R8G8B8. I plan to drop the local struct and include the screen device header's `DesktopMode` instead. That type names the depth `bitDepth` and has an extra field between height and depth. The alternative is to keep a driver-side copy and convert between the two, but that only preserves the duplication.

The main risk is positional brace initialisation. An old `{1024, 1024, 32}` would still compile against four fields but would put 32 into the third field and leave the depth at zero. So every initialiser, in the driver defaults and in the tests, has to become four values with the third set to 0. Each read of `bitsPerPixel` has to become `bitDepth`, in the tester and in both render-target paths. Other users of the old name probably need a search.

`VideoMemoryLimits` should keep pinning the outcome. A 2 MB card with a 1024×1024×32 desktop passes, a near-`UINT64_MAX` report saturates rather than wraps, and the all-zero desktop contributes nothing.